The database keeps devices, records and alarm acknowledgements, but it has no record of what operators did: who acted, on what, when, with what detail and outcome. We need an append-only audit trail stored alongside the existing data. It must be readable newest first in pages, so that a viewer can step back through history without loading everything at once.

Today the wrapper's statement enum covers device, record, count and alarm-ack operations, each with its own mutex and, for writes, an error code field that stops the same failure from being logged twice. There is nowhere to put operator actions. I want a separate `audit` table created at open with CREATE TABLE IF NOT EXISTS, so existing files gain it and the device and record tables are left as they are. The id is AUTOINCREMENT, which means ids are never reused and always increase. That is what makes keyset paging work: `id < ?1 ORDER BY id DESC LIMIT ?2`. I choose this over the offset paging that SelectRecords uses, because an offset drifts while new rows are being appended. The texts are bound as parameters, so quotes or odd characters in them need no escaping.

Following the existing pattern, I add InsertAudit and SelectAudit enum entries, one guard each, and an insert_audit_error_ for the writer. before_id of 0 has to mean "start from the newest". The implementation probably maps 0 to the int64 maximum, which is why <limits> is needed. The String helper already returns empty for NULL columns. Tests should check newest-first order, that passing the last id seen continues without gaps or repeats, that 0 starts at the top, that count limits the page, and that an old database file gains the table when it is opened.